The parallel download loop for planned client files has its whole threading machinery written inline: worker threads, a mutex and condition variable, start gating, a finished queue, a stop flag and per-slot byte counters, all mixed in with recording installed files and saving config.json. That makes the function hard to read and the concurrency impossible to reuse or test on its own. I want the running of transfers, with a limit on how many are in flight, cancel, live progress and first-failure reporting, kept apart, and the function left to say what each file is and how one that lands is recorded. Behaviour must not change.

Today downloadPlanned starts min(count, max(inFlight, 1)) threads. Each worker waits on a condition variable until `next < allowed`, takes the next index, fetches into the part file and writes its byte count into its own `flowing` slot. Then it pushes a Finished entry and notifies. Only the calling thread raises `allowed`, to `settled + workers`, and it does so after asking the reporter. Every 50 ms tick, or sooner when something finishes, that thread records landed files, checks for a cancel, sums the partial bytes into a progress report and hands out more starts. This thread alone touches the reporter and the config.

None of that machinery is about downloading. I want to move it into its own unit, which I mean to call TransferPool. Jobs get queued with `add`, each a callable that takes a progress sink and a stopped predicate and returns a failure string. `run` takes a set of callbacks that only the calling thread invokes. `landed` gets the job index, `cancelled` polls the reporter and `flowing` gets the summed partial bytes. `run` returns the failure, the index that failed and whether a cancel happened. A simpler route, such as one std::async per file or a generic thread pool, would lose what matters here. Starts stay gated by the thread that talks to the reporter, and a cancel must stop new starts and, through `stopped`, end every transfer in flight.

The error rules have to survive exactly. The first failure in finishing order is the one reported, and later failures are transfers it ended. A failure that lands after a cancel is not a failure at all. The old code got this from `if (error.empty() && !cancelled)`. After the move, downloadPlanned only checks `result.failure` first and falls back to kApplyCancelled. So the pool must leave `failure` empty when the cancel came first, and keep only the first real failure. Files that land successfully after a stop are still passed to `landed`, because the old loop only skipped failed entries. That way config.installed still records them, and the closing save keeps them.

Some smaller behaviours have to carry over into the pool. It must clamp `inFlight` below 1 to one worker and never start more workers than jobs. It must stop polling `cancelled` and stop reporting `flowing` once it is stopping. It must zero a slot's bytes when its transfer ends, so a finished file is not counted twice. It must join every thread before returning. The `count == 0` early return stays in downloadPlanned, before any pool exists. The job lambdas capture `entry` by reference into `plan.download`, which outlives `run`, so that is fine. The tick constant and the Finished struct move out of this file, and only kSaveInterval stays. I also drop the includes for thread, mutex, condition_variable, deque, atomic and memory.

The save policy stays in this file. config.json is saved after the first file, then at most once every kSaveInterval, and always before returning if anything is unsaved. Progress reports keep the same shape: `done` and `bytesDone` after each landing, and `bytesDone + received` while bytes are flowing. Other transfer code in the project may want the pool too, probably, but I'll check that separately rather than change it now.

Tests should drive the pool with fake jobs and a fake watch. They should check that no more than the limit run at once, and that a limit of 0 still runs. `landed` must fire on the calling thread, in finishing order. The first failure should win, with the right index, and later failures should be ignored. A cancel before any failure must report cancelled with an empty failure, and running jobs must see `stopped` turn true. Successes that land after a stop must still reach `landed`.